A live laser output has no defined end, and when the device cannot be reached the link only writes a line to the status bar and keeps running. That is acceptable in the editor but not for playing a show from the command line. There the program needs to know that the output failed, and why, so it can say so and exit with an error rather than hang. It should also be possible to ask for a set number of samples to be played and have the output stop cleanly once they have gone out.

Today `FrameSlot::Put` stores frames and bumps a generation, and `TakeNewer` copies them out on the network thread. `Link::Play` hands a show to the slot and loops it forever. A `Sender` can only emit `Status` text. In the IDN sender, a name that does not resolve emits a status line and returns. A socket error feeds `Report(true)`, which says the unit does not answer. Either way nothing stops the link. A caller that is not a person reading the status bar has no way to learn what happened.

I want a small reason type covering four cases: address not found, connection refused, no answer, and nothing played. `Sender` gets a protected `Fail` that writes the reason into the status and emits `Failed` exactly once, guarded by `failed_`, so that a failing sender sends nothing more. `Link` relays `Failed` and then calls `Stop` itself. It does this in a slot that runs through the queue on the link's own thread, because that thread alone ends the network thread. `Stopped` still follows as before. A finished run works the same way: the sender emits `Done`, and `Link::Stop` runs on the owning thread.

I will carry the sample limit through the slot together with its frames, under the same generation, instead of adding a separate setter. That way a limit can never attach to the wrong frames. A later `Show`, which puts with the default limit of 0, clears the limit. The `Link` cannot count samples itself because only the sender's playhead sees them. A limit of 0 means no end. A failure should be fatal only before the unit is first reached. After a stretch of clean sends, a failed send is probably transient and should only be reported again, not end the link.

Every sender has to adopt the three-argument `TakeNewer`. Its playhead probably needs to honour the limit and say when it has ended. The command-line player then has to turn each reason into a message and an exit status. Tests should pin down several things. The slot must return the limit with its frames and reset it on the next `Put`. `Fail` must emit only once. A link must stop and emit `Stopped` after a failure. A limited run must emit `Done` once and then stop.